When leak tracking is stopped while the leak list is out of reach (for example, its lock holder is waiting on an exception's processing), the stop leaves the run's blocks linked in the list. A later run then starts on top of that old list. Its count includes the old blocks, and it may report or walk them as if they were its own. A stopped run should leave nothing behind for the next run. Blocks from an earlier run must not be counted or reported by a new one, and they must still be freeable. This matters for any program that starts tracking again after a stop made under a fault.

Right now StopLeakTracking reports, then takes a TListLock. If the lock is held, it releases the quarantined blocks, walks from gOldest clearing each header's Older and Newer, and nulls gOldest and gNewest. If the lock is not held because the list is out of reach (parked or abandoned), it only clears gFlags, calls OnFinish and returns. The list keeps its blocks. The next StartLeakTracking then begins with that list, so TrackedBlockCount and the report would include blocks from the earlier run.

The stopping thread cannot touch the list while another thread holds it in a half-changed state, so the cleanup has to be put off rather than done then. I plan to move the emptying into a helper, EndRunsList, which runs under the lock. When the stop fails to get the lock, it sets a gListStale flag. TListLock, right after it acquires the lock, checks the flag and calls EndRunsList. That way whoever takes the lock next, whether the parked holder's later user or the next run's first allocation, cuts the list before using it. Waiting in StopLeakTracking is not an option, since the lock design tells callers they have no lock instead of waiting for ever. Doing the cut lazily in StartLeakTracking alone would miss frees and other lock users that come in between. Putting the check in the lock covers every path. The stop path also gets simpler: it no longer returns early, so gFlags is cleared and OnFinish is called once on both branches.

For edge cases, an abandoned list never gives the lock back, so the flag simply stays set, and the list is left alone for good as before. The old blocks keep their headers with cleared links, so freeing them later must still work as a free of a tracked block. That is worth a look in the free path. The header comment on TLeakListHolderWaits should also say that an out-of-reach stop leaves the cut to the next lock taker.

The test should allocate three blocks, park a thread holding the list with TLeakListHolderWaits, stop tracking while it is parked, then release and join the thread. It should then start again, allocate one block, and expect a count of 1. Freeing the three old blocks and the new one should leave the count at 0.